The print preview computes fixed pixel rectangles for its page windows from the client size. When the preview window is resized, the pages probably do not follow. The pages should stay attached to the preview window's layout: the left page inset, the right page beside it, and the page aspect ratio kept.

Today PreviewPageRect takes the client size, printer resolution and a margin. It returns a TRect. If the height limits (clientHeight below ratio times clientWidth over 100), it uses the client height minus the margin and derives the width from horzRes * 95 / vertRes. Otherwise it works from the width. SecondPreviewPageRect shifts that rect right by its width plus a gap. Because these are absolute pixels, the result is stale once the client area changes. I want to express the same geometry as TLayoutMetrics for a layout window instead. X and Y are 15 units from the parent's left and top. The limiting side is 15 from the parent's bottom or right edge. The other side is a percentage of the page's own height or width. The second page is 30 right of the first, with the same top, width and bottom. The margin and gap become fixed at 15 and 30. The caller passes the page window so the percentage can refer to it.

One limit remains. Which side limits is still decided once, from the client size at the time of the call. If the aspect of the window changes a lot, the metrics may need rebuilding. For a printer page with zero horzRes or vertRes, the old code gave an empty rect. The new code returns metrics with only X and Y set, which leaves the window's size alone. The header must include the layout window header in place of the geometry header. The callers in the preview window probably need to switch to setting child metrics, and that still needs a look. The old pixel tests no longer apply. New tests should pin the relations, edges and percentages each branch sets, the second page's links to the first, and the zero-resolution case.